When a workbook uses the 1904 date system, dates read from cells that hold day serials can come out wrong in the generated XML. This includes the envelope's oxr:periodo, taken from row 3, column 2 of the cadastral sheet. Every date, including this one, should follow the workbook's own date system so that the same day is reported whatever the workbook's setting.

Today the envelope builds oxr:periodo by passing the cell's text, sheet.TextAt(3, 2), to NormalizeDate. That function sees only a string. It has no way to learn which date system the workbook uses, so a serial stored in a 1904 workbook is probably read as if it were a 1900 serial, and the day shifts. The same pattern appears wherever a date is read: due dates, mandate dates, tax dates, real-estate dates and the reference year. Changing NormalizeDate would not fix this, because it never sees the cell or the sheet. DateOfCell takes no sheet.Dates() and passes serials to SerialDateText as they are, without SerialIn1900System. So I want one shared cell-level reader that every caller uses, and I will switch all of those sites to it together.

The envelope reads B3 without checking for an empty cell. I keep that as it is, so an empty period still goes through the same date handling as before. The callers that used to skip empty cells keep those checks. A test should load the same B3 date from a 1900 workbook and from a 1904 workbook and expect the same oxr:periodo. It should also check that a date typed as text normalises as it did before.